The test helper that builds a challenge frame (a 0x24 byte, the method byte, then the challenge bytes) probably trips a compiler warning in some toolchains, which breaks builds that treat warnings as errors. The test file should compile cleanly, and the frames it builds must not change.

Today `Challenge` brace-initialises a two-byte `Bytes` from 0x24 and `method`, then calls `insert` to append `challenge`. The logic is correct. My guess is that the compiler inlines the vector's grow-and-insert path and its bounds analysis reports an overflow that cannot happen. I could silence it with a pragma or a `reserve` call, but a pragma hides real problems and depends on the compiler, and `reserve` may not change what the analysis sees. Instead I size the vector to `2 + challenge.size()` up front, set the first two bytes by index, and `std::copy` the challenge in at offset 2. Nothing reallocates, so the insert path is never involved.

`std::copy` needs `<algorithm>`, so I include it explicitly rather than relying on a transitive include. An empty challenge still gives the two-byte header, and the copy does nothing. The tests that already use `Challenge` should keep passing unchanged, since the bytes are identical: 0x24, then the method, then the challenge in order.